Reading week dates is slower than it should be, because every read has to find the day number of 1 January of a Gregorian year and currently goes through the general date conversion to get it. That lookup should be fast, and its results must stay exactly the same.

At present GregorianNewYear builds a CalDate for 1 January of the given year with the Gregorian marker and hands it to JDNOfCalDate. That is a full, general conversion. It probably re-validates the month, the day and the calendar marker that were just set. Every week date read passes through this function, so that cost is paid on every parse. GregorianDateOf already inlines the library's arithmetic, and I want the same here: first check roroviri::math::IsYearInArithmeticRange, return nullopt when the year is outside it, and otherwise return ToJDN of GregorianMonthStart(year, 1).

The edge case is the year range. For years at the limits, the result has to be nullopt in exactly the same cases as before, meaning the year has no 1 January within 32 bits. I still need to confirm that the range check and ToJDN together match what JDNOfCalDate rejected. A test should compare the old and new results at the boundary years and at ordinary years, including leap years and centuries.